The start-up window, and the login and main windows after it, have no single set of program services to share. Each one reaches for process-wide state on its own. The services should be built once when the program starts and handed from each window to the next, so every window works with the same registry, clock and settings.

Today main calls wireModules(), then opens StartupWindow with only defaultFetcher(). Nothing carries the services from one window to the next. The free workbench() function builds a Workbench from statics and reads data.ini at every call. That read is there because tests move the run folder and swap the platform between cases. The StartupWindow constructor now takes a Workbench first and hands it on to the login window, so main has to supply one. I will make a ProgramServices object on main's stack, next to app, so it lives until app.exec() returns. The startup window gets services.workbench().

I am not calling the free workbench() directly in main. ProgramServices owns the registry, the clock and one SettingsFile for data.ini. While it exists it registers itself, so any later workbench() call returns the same parts and does not re-read the file. Shell tests that never build ProgramServices keep the old fallback. ProgramServices deletes copying, and main has to keep it alive until after exec; I declare it before creating startup. A test should pin that a StartupWindow built with a workbench still hands over to the login window.